The book exporter takes a book's database too much at face value. If a book lacks one of its tables, each folder is reported as a failure and empty folders are still written. It should say once that the book can't be read. If a table is really a view, it runs whatever query the file holds, possibly forever. If the temporary disk is full, the user is probably told the book is damaged. A damaged article page should name the folders that lost rows and say how many. Articles kept WITHOUT ROWID, and articles too big for a 32-bit program's memory, need reliable handling.

Today a book with a Folder table but no Article table still walks. Every folder fails its article query and is counted, so the user gets "完成，但有 2 项未能写出" with the folder names and a tree of empty folders. That reads like a partial success when the book is simply unreadable. I want a missing Folder, Article or Category table to end the run with the single notice "无法读取书籍数据库。", with nothing exported and nothing left in the temporary folder. The old test that pins the per-folder count goes; a table-driven test over the broken shapes replaces it.

The same gate has to turn away tables that are views. A view runs a query the book's author chose, and the case I care most about is a recursive view that never ends and builds 100000-character names. So the check has to happen before any row is read, by asking the schema whether each name is an ordinary table. Waiting for a timeout won't do. I bound the test loosely, under 10000 ms by GetTickCount, because it only needs to catch an endless run. After the bad books, a normal book must still export with "完成。", to show no state leaks between runs.

Errors on the temporary disk need their own message. Reading writes only to the private copy and to SQLite's temp files, so SQLITE_FULL, SQLITE_CANTOPEN and the write-side IOERR codes point at the temporary disk. Read errors stay with the book. That split lives in the SQLite-code mapping. The walker then has to show "临时文件夹所在的磁盘空间不足或无法写入，无法导出。\r\n书籍文件本身没有问题。" and nothing else. I test it two ways. In one, the lookup spills to a disk that refuses writes; I use enough rows, four folders with long ids and 40000 articles, to push past SQLite's in-memory temp space, and I assert the refusal was actually hit. In the other, TMP and TEMP point at a folder that doesn't exist, so the copy can't be made. In both, the temporary folder must end as it began.

Two shapes of article data need pinning down. A 32-bit build can meet an article bigger than its remaining memory. A generated column of zeroblob(900000000) produces one without a gigabyte file. That article should be named as a failure while its neighbours are written, and 64-bit builds skip the test. The other shape is Article as a WITHOUT ROWID table keyed by a text id. Any path that leans on rowids would break there, and every row must still arrive in rank order. For this, BookBuilder gets a schema variant and starts writing explicit ids.

Damage reporting should get more specific. When the book has an index on folderId that can still be read, it can tell whose rows sat on a zeroed table page. Each such folder should be listed as "甲（最多 N 篇无法读取）", and the total in the heading should be the sum of those counts, not a bare "（书籍数据库已损坏）". For a WITHOUT ROWID table there are no rowids to fall back on, so each folder is probably read through the book's own query until the zeroed page. The test works out which rows come before the damage by sorting the text ids ("1", "10", "100", …). The folder is named without a count.

The test support needs a few additions: a helper that makes the temporary disk refuse writes and counts the refusals, DamagedBook finding index leaves as well as table leaves, and the split schema in BookBuilder. I still need to check how the walker's fault plumbing reaches the notices before I wire it up.